Archives whose member names are stored in Shift_JIS need reliable handling. The case that matters is a name like 表紙.bmp, where the second byte of 表 is 0x5C, the same value as a backslash. Listing and extracting such members from zip and tar.gz archives must give the correct Japanese name and size, and the extracted file must be byte-identical to the source.

Names inside these archives are bytes in the system code page, so they have to be converted to wide text through that code page before any path handling. If they are split on backslash bytes first, the trail byte of a double-byte character would probably cut 表紙.bmp into a bogus folder and a garbled name. I still need to confirm how myArchiveList and myArchiveExtract decode names today. I also need to check both the zip and tgz paths, because they likely take different routes. The fix belongs in the decoding step, not in any path normalisation done afterwards.

The test should pin down the full round trip for both sjis.zip and sjis.tgz. Each archive should give exactly one row, with the name 表紙.bmp and the padded size "      777". Extraction should land at unpackFolder() plus \表紙.bmp, and its bytes should equal sjis_member.bmp. The extracted file is deleted inside the loop so the second archive starts clean. The fixture archives and the original bitmap have to exist alongside the existing test data.